CoreTessik and CoreCorvath each carry their own copies of update_shape_color, rename_shape, remove_shape, clear_all and get_all_shape_ids. Every copy is a one-line call into the same registry helpers, and the copies differ only in a handful of policy choices. The two managers should share one implementation of these registry edits while keeping their current behaviour. That removes the duplication and lets a later manager get the edits without copying them again.

Right now each manager forwards to registry::shape_ids, change_color, rename, remove and clear_all and passes its own settings. The sketch manager lists hidden components (top_level_only false), records colour edits to hidden components, uses the NewName rename text, removes with EntryOnly so a boolean's components stay registered for undo, and describes its clear as "Clear all sketch shapes". CoreCorvath lists only top-level entries, changes hidden colours silently, uses OldAndNewName, removes WithComponents, and uses "Clear all". Those five choices are the only differences. I'll hold them in a rules struct that CoreManager takes through its constructor and implement the five methods once in the base class.

I could instead make the methods virtual in the base class and have each manager override them. That would keep exactly the boilerplate I'm trying to remove, so plain data is the better fit. CoreTessik's constructor passes its rules first in the initializer list, and the comment about components staying registered for undo moves up there. Its header loses the declarations, and CoreCorvath needs the matching changes. I should check that CoreCorvath's _remove_shape still calls drop_and_report directly with WithComponents, since it doesn't go through the shared path. Tests should pin down each manager's existing behaviour: which ids get listed, whether a hidden component's colour change is recorded, the rename command text, whether components survive a removal, and the clear description.